The viewer end-to-end test carries its own copy of everything a helper's viewer needs. It builds the viewer's settings folder from the PC's [Cloud] section and writes viewer.conf. It creates the ViewerApp and session, types the code and password into the connect window, compares pixels the remote view shows, and reads the companion's received-files rows. Other end-to-end tests will need the same helper-side setup and checks, and copying them would let the copies drift apart. This setup and these checks should live in one shared place that any e2e test can use, and this test should keep asserting exactly what it asserts today.

Today `ViewerEndToEndTest::startViewer` does several jobs. It opens a viewer settings store in a folder under the temp dir and copies the cloud endpoint, the log endpoint, the public key file, the response key, the report key and the CA file from the companion's settings, resolving file paths through `resolveProgramPath`. It then writes a viewer.conf with the device name and the router address, builds a `ViewerConfig` and a `ViewerSettings`, and constructs a `ViewerApp` whose factory makes a `ViewerSession`. `typeAndConnect` clears and fills the code and password edits, clicks Connect and expects `isConnecting()`. The file also defines `near`, `viewPointOf` and `shownAt` for pixel sampling, and `receivedRows` casts the companion's window to `CFileRecvDetails`.

None of this is specific to the scenario this test checks. It is plumbing that sets up "a helper with a viewer". Any second viewer-driven e2e test would have to paste it, so I want it in a shared header next to companion.h, peers.h and stack.h.

The natural shape is a small owning object, `HelperViewer`, built from the PC's settings, the viewer folder, the device name and the router address. It holds the config and the app, owning both and destroying them together. The test's two members `viewerConfig_` and `viewer_` then collapse into one `helper_`. That also keeps the teardown order right: the fixture's comment says the viewer's core thread must end before the companion goes, and resetting `helper_` before `companion_` preserves that, provided the helper destroys the app before the config, as the old member order did. I'd rather not pass back a bare struct, because the ordering of config and app lifetimes is easy to get wrong at each use site.

`typeAndConnect` on the helper should return whether the window is connecting rather than assert itself. The fixture keeps the `EXPECT_TRUE` with the message-label text, so failures still report where they happened. The free functions move too. `near` is too generic a name in a shared header, so it becomes `nearColour`. `shownAt` keeps its name, and the received-files reading becomes `receivedFileRows(const Companion&)`. `hexColour` only serves this file's failure messages, so it stays here. Because the removed code no longer references `CFileRecvDetails`, `ViewerSession` or the settings store, those includes leave this file and go to the new header instead.

Call sites change mechanically. `viewer_->` becomes a `viewer()` accessor returning `&helper_->app()`, `connectWindow()` forwards to the helper, and `viewerConfig_->recentCodes()` becomes `helper_->config().recentCodes()`. The tolerance default of 24 and the 3×3 grab around the mapped centre point have to carry over unchanged, or the pixel probes may start to flake. The receive-rows helper must still return an empty list when the window or its list is missing, since the test waits for that window to vanish.

The test is the safeguard here. Both scenarios should pass with the same expectations as before. That covers the recent-codes list holding exactly the PC's code after success and staying empty after refusal, the password never landing in viewer.conf, and the pixel and file-transfer checks. I'll also confirm that the new header and implementation are added to the e2e build target, which still needs a look.